The canned results service used in tests builds its service settings and result rows field by field. Each row is written out as a long list of fifteen string literals. This is verbose, hard to scan, and repetitive. I want both built concisely in a single construction each, with exactly the same settings and row contents as today, so the fixtures stay easy to read and keep in step with the types.

Today `settings()` default-constructs a `ServiceSettings`, then assigns `wsdlUrl` from `wsdlUrl().toString()` and `timeout` as five seconds. `row()` assigns a fifteen-element literal list to `values`: a timestamp, then `resultType`, `code` and `name`, then eleven fixed numeric strings. I want to aggregate-initialise the settings as wsdl URL then timeout. That only works if those are the first two members, in that order. I still need to check the struct declaration. For the row, I initialise the first four values directly and copy the eleven filler strings, split from one space-separated literal, into the slots starting at index 4.

That copy writes into existing elements and does not append. So it is only correct if `ResultRow::values` is a fixed-size container with room for all fifteen entries, probably a fixed array rather than a growable list. If it stays a list with four entries, the copy runs past the end. The type change elsewhere needs confirming. Splitting on spaces is fine because the filler values only contain commas. A test should pin down that `row()` still yields exactly fifteen values with each string in the same position as before, and that the settings carry the same URL and a five-second timeout.